The test file's formatting differs from what the project's formatter produces. The standard headers are not in sorted order, and a short override is wrapped across lines when it fits on one. Bring it into line so formatting checks pass and later diffs show only real changes.

In the test host, the standard includes list map ahead of atomic, which breaks the alphabetical ordering the formatter enforces. The SetPaneTitle override on TestCameraHost is spread over three lines, although its body is only the single assignment titles[window] = title. That fits within the column limit, and the neighbouring SetPaneIcon already sits on one line. Other files in the same sweep get the same treatment: some long lines are re-wrapped, some short ones are joined, and one stray blank line is dropped. So this looks like the project's format configuration being applied across the tree, not a hand edit.

The fix is to move map after atomic and collapse the override onto one line. Nothing in behaviour changes. The includes are the same set and only their order moves, and the override body is identical. No new test is needed. The existing camera host tests should still build and pass, and a format check over the file should now come back clean.